Adding or importing outside persons (addWbry / importWbry) is slow for payers with big rosters. To find out which rows duplicate a person the server already has, the whole of the payer's server roster is read from the store, even when the workbook or request holds only a few rows. For a payer with 100,000 persons that is a lot of work for a tiny job. Duplicate checks should cost in proportion to the persons actually being checked. The outcomes must stay as they are: same duplicate reason, and the same error message when the store cannot answer.

Today ServerPersonKeys calls getRy3ElementHashData for the payer's server persons. It splits the returned text into lines and keeps the part of each line before the last '=' as a key in a std::set. It throws taxml::Failure when the dao reports an error message. AddWbry either builds that set itself or takes one passed in by importWbry, then tests each input's PersonKey against it. So the cost follows the roster size, not the input size, and importWbry reads the whole set to check its own rows, then hands it on so AddWbry does not read it a second time.

My plan is to ask the store about each person instead. getRyCountBy4Elements with RyOrigin::kServer answers whether this payer has that exact name, ID type and number on the server side. I'll wrap it in a small class, KnownServerPersons, declared in the header. It holds the dao, the djxh, and a map from PersonKey to the answer, so a person checked by importWbry is not queried again when AddWbry runs with the same object. I could keep the set and simply load it lazily, but that still reads the full roster on the first lookup. A per-person cache keeps the existing hand-off between importWbry and AddWbry and makes the whole-roster read unnecessary. AddWbry's parameter becomes a KnownServerPersons pointer. When none is given, it builds one in a std::optional over its own dao. The std::set include goes from this file, and the header's declaration of ServerPersonKeys and its comment go with it.

Edge cases. A negative count means the store failed. I'll throw taxml::Failure with the dao's message, but first erase the entry I just placed in the map, so a failed lookup is not cached as "unknown". The lookup uses try_emplace, so repeated persons within one call hit the cache. The object holds a reference to the dao and is meant for one thread; the dao must outlive it, which holds in both callers because the dao is a local in the same scope. Unlike a key parsed from hash text, the query matches on all three elements through the store, so an ID type or name difference means a different person.

A test should pin down four things. A person belonging to another payer is not a duplicate. A person this payer holds only as a local outside person is not a server duplicate either. Changing just the ID type or just the name yields a different person, while the exact server person is flagged with the duplicate reason. And when the roster table is gone, addWbry returns false, the message is "添加异常：数据库查询失败。", and nothing is sent.